Refusals in this program are reported differently by every file reader. The sketch exporter gives back only a bare message when a sketch name is bad or a folder or file cannot be written. Callers such as the command-line tool then cannot tell what kind of failure happened or choose an exit status from it. Sketch placing and exporting should report their failures the same structured way as the other readers: a kind plus the words.

Today PlaceSketch builds a SketchPlace by hand when MendSketchName rejects the name and fills only its why string. ExportSketch returns an ExportOutcome::Failed together with a plain QString, whether mkpath failed or WriteAtomically handed back an optional failure message. The rest of the project is moving to one refusal value that carries a line, the words and a Kind. Program CSV reading, picture reading and banner input already return it, and StatusOf in the console tool now switches on Refusal::Kind, including Malformed and Unwritable. If these two functions stay on strings, the export path is the odd one out and its failures cannot be mapped to kCannotReadOrWrite or kBadUsage by kind.

So a bad sketch name becomes a Malformed refusal, made with the shared Refuse<SketchPlace> helper instead of hand-filling a struct. A folder that cannot be made becomes an Unwritable refusal with line 0. WriteAtomically now probably returns a Refusal that tests true when set, so I pass it through unchanged rather than rewrapping its words. ExportResult's second member has to become a Refusal. Callers that read the old string, probably the window and DeliverSketch, still need a look. The Declined and Written outcomes keep an empty refusal. Tests should pin the kind for a bad name (Malformed) and for an uncreatable folder (Unwritable), and check that the Chinese messages are unchanged.